When the link to the phone drops while a sent file is being given its name in Download, the outcome the user sees is often wrong or premature. If the phone does not come back in time, the report says "Couldn't send" with "the connection to the phone was lost", even though the leftover copy is still placed later once the phone is seen again. If the look made after reconnecting also loses the link, or the look for a free name does, the send gives up instead of trying again. The report should separate files that may still arrive from files that truly failed.

Today `FileSender::push` returns an optional failure string: empty means sent, anything else means "Couldn't send". When a move's answer is lost, the placing waits for the phone and looks once, in the phone's edit turn, and sorts what it sees into moved, notMoved, unknown or away. Only the moves the phone shows had not run are retried, up to `lostMoveTries`. A phone that stays away ends in a failure line, yet the copy is already in the journal and `PhoneCopyJournal` places it when the phone is next seen. The user is told the file failed, and then it turns up anyway.

The cause is that a lost link during placing has only two outcomes, success or failure, and the check after reconnecting happens once. That single check runs over the same fragile link. If it drops too, the result is "unknown", and the file is given up even though nothing is known to be wrong. The look for a free name once the file is whole has the same weakness.

I want three outcomes instead of two. The `push` return becomes a small `Pushed` value with sent, failed (with a reason) and mayArrive, and a `notSent` helper builds the failed case. The placing returns a `Placed` that can carry mayArrive. In place of `lostMoveSeen`, the placing waits for the phone and tries again whenever its link goes, for up to `recoveryRounds` rounds in a row, the same number an upload's recovery uses. After that it leaves the copy, marked whole, to the journal and reports mayArrive. I could instead raise `lostMoveTries` or add a second look inside `lostMoveSeen`. That would still end in "unknown means failed" and would still not cover the free-name look. One loop around the whole placing covers both.

A file is said lost only when what the phone shows proves it: the hidden copy vanished before it got its name. That reason reads "the file's copy on the phone was moved or removed before it got its name". A phone that stays away gives the title "1 of 1 items may still arrive" and a line ending "it may still arrive in Download once the phone is back". When one file truly fails alongside one that may arrive, the title should count only the real failure: "Couldn't send 1 of 2 items". A move that ran before the link went, with "photo.jpg" and "photo (2).jpg" already there, must land as "photo (3).jpg" and must not overwrite anything. A move that had not run must also end under that name once the journal settles.

The drop path shares the same placing code, so its end-to-end test gains the matching cases. Its phone-stays-away case now says the file is on its way there; the drop side still needs a look to make sure it treats mayArrive sensibly. The existing stays-away test in this file should now expect the new title and line.

The tests need a way to make SYNC sessions lose their link on demand. I plan a `syncSessionsToLose` counter, a `meanwhile` hook on `loseNextAnswer` that runs while the phone is away (to arm lost looks or remove the hidden copy), and `holdNextSend` to arm a lost free-name look right after the push. They should pin down that each armed loss was actually used, and that a send whose every look loses the link looks exactly three times, each after the phone is back. They should also check that the journal then holds one whole copy and places it without a leftover hidden file. Because one case can leave the phone reconnecting, every case should first wait for the device state.